The record-download tests still drive the old all-in-one form. They press its numbered command buttons, read its two rich-text boxes, and poke straight into its state arrays. The program is now split into a meter link, a record store and a main window, so these tests no longer fit how the code is built. They should check the same things through the new parts: what was read, what the page and report show, that polling is released, that no frames are dropped, and that the saved file matches. The record download is the riskiest path, so its coverage must not lapse during the split.

Today each download test calls `form->Command3_Click()` or clicks `form->Command3`, then waits for `form->Command5` to become enabled. That is the sign the download finished and Save is offered. It then checks `form->state.recValue` and `recFlags` entry by entry. It builds a `RecordSlots` copy with `recordSlots(form->state)` and compares `RichTextBox1` against `pageText(slots, 1)` and `RichTextBox2` against `reportText(slots)`. Finally it reads `form->state.pollHold` and `form->frameReceiver.droppedFrames()`. All of that depends on one form that holds the serial state, the records and the widgets together. With the split, those members either move or go away. The fixture probably now gives `window`, `link()` and `records()` in place of `form`, as the other test files suggest.

I keep every assertion and change only where each value is read from. Records read, `pollHold` and the frame receiver come from `link().state()` and `link().receiver()`. The slots come from `records().slots()`, which I take by const reference rather than rebuilding a copy from meter state. The report text comes from `records().reportText()`. The visible page comes from `window->pageText()`. Because the record store now owns the slots, the check against `pageText(slots, 1)` and `reportText(slots)` tests the window and the report against the store itself. Before, it tested them against a conversion made in the test. The slot arrays are indexed with `std::size_t(record.recordNo)`, which fits if they are std::array now. I should confirm that in the record book header, which this file now includes in place of `ui/controls.h`.

There is one name clash. The local static helper `records(int count)` would hide the fixture's `records()` accessor inside the test class. I rename it to `meterRecords`, which also says what it is: the list the simulated meter holds. For the "download finished" condition, a small `saveEnabled()` helper reads the Save button through `window->button(MainWindow::Button::Save)`. This keeps the wait readable and keeps it tied to the real button state, not to an internal flag.

For the plain download tests I call `window->showHistory()` directly, which is what `Command3_Click` did. The saved-file test deliberately goes through the buttons: History is clicked, then Save. Its whole point is that the running window's own controls put every record into the file, so those clicks stay real clicks. The dialogs are faked with `window->setDialogs`. The meter-side expectation used to be built in a `MeterState` and converted. It becomes a `RecordSlots` filled directly, so `reportFileBytes(reportText(meterSide))` no longer needs the conversion helper.

The edge cases stay as they are. Record 0 and record 200 must reach the file despite the missing number 6. The page holds at most 34 "NO." entries while the report holds one "NO.:" per record. The download must survive a 15 ms gap, replies split 3/2, and junk bytes before the replies. With the link down, History must send nothing but `aaf003` probes, `pollHold` must clear, and the page must show only `kPageHeaderLine`.

The tests should pin down that the observable behaviour is unchanged. That means the same counts, the same page and report text from the store, no dropped frames, polling released, and a saved file byte-identical to the report built from the meter's own list. The fixture's `link()` and `records()` accessors still need a check to confirm they return the live objects the window uses and not copies.